When a host restores two states in a row while processing, between two audio blocks, the DSP can end up with a value that neither state would have left if the host had restored them before processing started. The trouble comes when a state leaves a parameter out because its stored value lies outside 0 to 1. In that case the DSP should keep the value it already had, including one set by an earlier state in the same gap. Hosts that reload presets quickly should hear the same result whether or not audio is running.

Today setState turns a state into changes for the DSP. It sends only the values within 0 to 1, plus bypass, between the bulk begin and end markers. While processing is on, sendToDsp pushes them to the handover for the next block. The handover probably keeps only the latest batch that the audio thread has not taken, so a second setState replaces the first. If the second state leaves parameter 3 out, the first state's 0.75 is lost, and the DSP plays whatever automation last set, 0.25. Applied directly with processing off, the calls would have landed in order, and 0.75 would remain. So the outcome depends on timing, which a host cannot see.

The fix is to queue each state as a complete picture. The wrapper tracks, per parameter, the value the DSP will have once queued changes arrive (-1 while it has none). A left-out parameter is then filled from that tracked value, so a replacing batch carries forward what the replaced one would have set. Automation updates the tracked value too. Producers take a lock so that the processor state and the tracked values move together. The audio thread never takes that lock. Dropping the processingOn check also means the main thread never calls the DSP directly, which matters for hosts that switch processing from the audio thread.

The test runs several cases in one processing session. Each case first sets parameter 3 to 0.25 by automation, then restores two states, then processes a block. If the second state leaves the value out, the first state's value plays. If both leave it out, 0.25 plays. If the second gives it, that value plays, whatever the first did. Parameter 6 must come from the second state, and mirroredValue(3) must equal what the second state held. Looping the cases also checks that values tracked in one case do not leak into the next.